Asking Windows whether this 32-bit process runs under WOW64 is done inside the shell-integration code, with its own hand-written run-time lookup of IsWow64Process. The question belongs with the other OS queries so other code can ask it. Behaviour on systems without the function must stay the same.

Today RunningUnderWow64 does everything itself. It takes GetModuleHandleA("kernel32"), calls GetProcAddress for IsWow64Process, and casts through void(*)() because a direct cast between unrelated function types gets flagged. Only when that call succeeds does it fill wow64Cache. The registry code repeats the same pattern for NtDeleteKey and RegDeleteKeyExA. I'll use the FindSystemFunction template from platform/module.h for these lookups so the cast lives in one place. I'll add a QueryWow64 next to OsVersion, whose header comment says it asks the system every time.

The caching stays where it is, in RunningUnderWow64. QueryWow64 returns false and leaves *wow64 untouched when the function is missing (systems before XP SP2) or when the call fails. In that case wow64Cache stays -1, just as it does now. The module name becomes "kernel32.dll" instead of "kernel32". I believe that names the same loaded module, but it's worth a check. A test should confirm that a successful query writes the flag, and that RunningUnderWow64 still agrees with it.